When the configuration form opens, or when the operator picks the customer that is already active in the state combo, the customer gets applied again with its default database mode. The mode the operator chose is lost. Re-selecting the current customer should leave everything as it is: the mode, the loaded document and any unstored pages.

At present cboState_Click returns early only for a negative index. For the customer already in force it skips promptStore and forgetCustomerDocument, but it still reaches setState(qint16(index), true). That call reapplies the customer and probably resets the database mode to its default. Form_Load triggers the same path, because it sets the list index to m_state, which is usually the current customer. So simply opening the form undoes the operator's mode choice. The Form_Load comment even describes this reapplying as intended. I don't want to suppress the signal in Form_Load, because other code may rely on the click firing. The cleaner fix is to treat index == g_APP_STATE as a no-op in the handler, right next to the index < 0 check. That also flattens the nested block, since the prompt and the forget step now run only on a real switch.

Edge cases: a refused promptStore still restores g_APP_STATE under a QSignalBlocker, so there is no re-entry. The Form_Load comment needs updating. A test should open the form with a non-default mode active and check that the mode, the document and any unstored pages survive. It should also check that a real switch still prompts and forgets the document.